Each command-line subcommand (get, move, scan, collect and others) writes its own failure messages by hand-typing the "plover: " prefix onto standard error. Each also keeps a private copy of the plain-output progress interval, 5000 ms. The copies can drift apart: a typo in one prefix or a changed interval in one file would make one command behave differently from the rest. Failure messages and the plain progress rhythm should come from one shared place, so every command reports problems the same way. What users see on stderr must stay exactly the same.

In the move command, every failure path prints its own prefix: `std::cerr << "plover: " ...`. The cases are the unusable folder, a folder name containing "|", a target that exists without --yes, a missing downloader, an unknown download, a download already moving, a download with no file yet, a missing source file, and a failed move. The file also defines its own `kPlainProgressMs = 5000` next to its tick constants. The get, scan and collect commands repeat both patterns almost word for word, each with its own 5000 ms copy.

The cause is only that no shared CLI helper header exists yet, so each command carries its own copy. I am introducing `cli/cli_kit.h` for small pieces every command needs. In it, `Complain()` writes the "plover: " prefix to std::cerr and returns the stream, so callers keep chaining `<<` as before. The plain progress interval moves there too, and this file's private constant goes away. `ShowProgress` here probably keeps using that name and now picks up the shared definition, so I need to check it still compiles against the header rather than a local copy. The value must stay 5000.

Returning the stream suits the existing call sites better than a function that takes a preformatted string. Messages like the folder error mix a `std::string`, an option value and a conditional `": " + ec.message()`. Rebuilding those as single strings would mean touching every message's wording. A variadic formatter would also work, but it is more machinery than a fixed prefix needs. I am keeping the `"\n"` at each call site so the text of each message reads exactly as it does now.

Not every stderr line becomes a complaint. "Interrupted: the file stays at ..." carries no "plover: " prefix today and should keep writing straight to std::cerr. The same goes for the yes/no prompt `MayReplace` passes to `AskYesNo`. Converting those would change the output. Only lines that currently begin with "plover: " switch over, and the exit codes beside them (1 here, 2 for the unfetchable-address check in scan, 130 on interrupt) stay as they are. Where a caller clears the progress line before complaining, as the scan and collect login handlers do, that call stays with the caller. `Complain()` should not know about progress drawing.

The same sweep runs through the get, scan and collect commands, each of which gains the include and drops its own progress constant. Alongside it, other command code is gaining shared pieces as well. The get command's sink derives from a common net-sink base instead of writing QueryInterface/AddRef/Release itself. The collect command checks for a running plover and hands the work over when `buildUrl` is off. Those belong to the same tidy-up of shared command code, but for this file only the messages and the constant matter. Any other command that still hand-writes the prefix probably needs a look too.

A test should capture stderr for a few failure paths of move and compare it byte for byte with today's text. Good cases are a folder name containing "|", an unknown download number, and an existing target without --yes on a non-terminal stdin. Each should still read "plover: ..." with a single prefix, no doubled prefix and no missing newline. The failure exit code of 1 should be checked too. A plain-output run should show progress lines at the same 5000 ms spacing as before.